The test sources and the platform code don't follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature, and short if and for statements sit on a single line. Some wrapped calls break at an odd column. I want the Semaphore tests, and the code around them, reformatted to match the project style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the Semaphore tests use the attached-brace form: TEST(SemaphoreTest, ReleaseSaturatesAtTheMaximum) and its siblings open the body on the signature line. The loop that calls TryWait three times is written as a one-line for with its EXPECT_TRUE on the same line. The same pattern runs through the Semaphore implementation, the FakeClock and fifo tests and the termios tests. The cause is that no formatter setting has been applied consistently. The project style wants function braces on their own line, and the body of every if or for on its own line.

This is a mechanical reformat. I'm applying it across the whole set, not hand-editing this one file, so every file ends up with the same brace placement and the same wrapping width. That includes the realigned INSTANTIATE_TEST_SUITE_P arguments and the PumpUntil call elsewhere. If I fixed only the semaphore test, the next formatter run would touch all the other files anyway. I keep the one-line lambdas as they are, because the style only affects named function bodies and control statements. The trailing comment "one of the two fits" stays on its EXPECT_FALSE line.

There are no real edge cases. The token streams before and after must be identical. The thing to watch is the unbraced for: its single statement has to stay the loop body once it moves to the next line, and it does, because it is still the first statement that follows. No new test is needed. The existing tests, such as the saturation at the maximum, the overflow guard near 0x7FFFFFFF and the WaitFor timeout, should pass unchanged, and that passing is the proof that nothing moved semantically.